The program has no place to collect output across a session. Each window should be able to send its results to one shared report document that stays available for the whole run. The windows' "Add to report" actions should all fill that same report instead of acting on their own.

Today the constructor of TApplicationWindows creates the program's fixed set of windows once, in order, with the main window first. Each secondary window gets the prompter and the main window as its owner, so the main window destroys them when it goes. There is no report window among them, so an "Add to report" action has nowhere to send its content. I want a single report owned like the others and created last, after frmSettings, so the existing creation order stays as it is. Then I wire it with connectReport from frmMain, which, as the comment says, sends every window below the main one to that one report. Wiring each window one by one would be easy to get wrong as windows are added.

The header needs a TfrmReport forward declaration and a frmReport member. Its comment about the sixteen windows also needs rewording. connectReport itself probably lives elsewhere and should be checked to see that it walks the main window's children. The main window test that lists the created windows by object name and caption in creation order should now expect "frmReport" with caption "Report" at the end.